Destroying a camera device object while its acquisition thread is stuck inside the driver is unsafe today. The destructor tries to retire the thread and then frees the object and its manager regardless. If the driver ever releases that thread, it reads freed memory. The same risk arises when a reopen starts a new thread beside one that was never retired. A stuck thread should never touch freed memory, even if the object then leaks.

Right now `~corvidAdaptor` just calls `retireThread()`, which returns nothing. The destructor cannot tell whether the thread actually ended. Once it returns, the IAdaptor part disposes of `manager`, the block is released, and a thread still blocked in the driver holds a dangling `this`. `openCamera()` has the same blind spot: it starts a fresh thread even if the old one still shares `keepRunning` and the camera. So `retireThread()` has to report success as a `bool`, and `openCamera()` has to return false when retirement fails.

When retirement fails, the destructor cannot keep the object alive, because the caller's delete still follows. I want the class to own its deallocation, so I declare `operator new`/`delete` on it. The new forms forward to `IMAQInterface`'s, and there is a placement pair as well. The destructor warns and marks the block and manager in thread-locals. It also nulls `manager` so the base does not dispose of it, then closes the handle. The class `operator delete` parks the block in a fixed table of slots. If no slot is free, the object leaks instead of being freed.

`isLost` lets a run bail out early, and `threadEnded` frees the parked block and manager when the thread finally ends. A slot is reserved before it is filled, and a block goes in only once its destruction is over, so a thread never frees a block its destructor is still running over.

Tests should pin down several things. A second open keeps the same `threadId`. Close really ends the thread. A failed `CreateThread` leaves the device closed.